The updater's tests each keep their own copy of the message texts they expect, such as the write-failure text, which appears in several test files. If one copy drifts or is mistyped, tests disagree. Keep one shared set of expected texts, still written out by hand.

Right now the shared test header that defines UpdaterWorld and ScriptSetup holds only Caption and Aborted. Each test file declares its own constexpr strings in an anonymous namespace. WriteFailed appears in nearly every file, and NoEntries, NoMember, ScriptMissing, Unreadable and Done each appear in two or more. Changing one wording means editing every file that has it. A typo in one copy only shows up in that file's tests, which muddles what a failure means. I'll move Done, WriteFailed, NoEntries, ScriptMissing, NoMember and Unreadable into the header next to Aborted and delete the local copies.

I could pull the strings from the program's own constants instead, but then a wrong message in the updater would match itself and never fail. So they stay written out, and a comment will say why. Texts used by a single file, such as NoMemory, Opening, NotInstalled and CopyFailed, stay local. Every test file needs checking for leftover duplicates, because a local definition would shadow the shared one. After the move, the existing cases should still pass unchanged.